When I export a title list into a workbook I already use, every row below the new titles is emptied. That destroys my own notes, totals and formulas further down the sheet, not just the leftover titles of an earlier, longer export. Only the stale titles should go: the rows that directly follow the new list, up to the first gap. Anything of mine below that gap must survive. Formulas I keep there must still work after any export, including a formula filled across a row, even when a longer list later writes over part of it.

Today a re-export writes the header and the titles and then empties every row from the first unwritten one to the end of the sheet. The tests pin this down: the cells A20 and C20 beyond the earlier titles come back empty, A41 is gone, the "kept" cells read as empty, and in the sheet-shape cases B4, A5 and A3 lose their values. The merge notes whenever it drops a formula, and the workbook save then removes the calculation chain. So a user's sum placed under the list disappears, and so does the chain entry that went with it.

The cause is that the merge cannot tell old titles from the user's own content and simply treats everything below as stale. I want a narrower rule. Stale rows are the ones that follow the written block without a break. The first empty row ends them, and whatever lies beyond it belongs to the user and stays. I could drop the clearing step altogether, but then a shorter list would leave the tail of the longer one behind. I could also limit clearing to the count of the previous export, but the workbook does not record that, while a gap can be found in the sheet as it is.

Formulas make this harder. In a stale row that the user has edited, a cell holding a formula is the user's and should stay, while the old title text around it is cleared. The harder case is a shared formula. Spreadsheet programs store a row filled to the right as a master cell, which carries the formula text and the ref range, plus followers that carry only the group's index. When a longer list writes over the first cells of that row, the master is replaced and the followers lose their definition. The first follower that survives has to become the new master. It needs the formula translated to its own column and a ref covering only what is left of the group. A cell like U70 with an ordinary formula that points at A70 keeps its text as it is.

The calculation chain has to be handled too. If formulas below the titles now stay, the chain should stay as well. It should be removed only when formulas really are replaced, which is what the workbook test beside this one now expects.

For the test in this file I need to change the exported file the way a user's program would. A small helper can open the archive in update mode, rewrite the sheet part and commit. Another helper can cut out one row element, so I can check the raw XML. The sheet is set up with a list of 66 titles, giving data in rows 2 to 67. Row 70 holds a shared COUNTA formula across A to T and a plain formula in U. The first check runs the same list again, and every formula must be unchanged. The second runs 80 titles, which write text over A70. R to T must still read as COUNTA of their own columns. R70 must carry the master formula with ref R70:T70, and there must be exactly three shared-formula elements.

The third check runs a shorter list of 75 over stale rows after putting a formula of my own into C78. The stale titles in A78 and A81 must read as empty, and C78 must keep its formula. Alongside this, the older expectations in this file flip so that content below a gap is kept.